When a folder holds names too long for a listing line, ctlgrm shows each one cut to its first few characters. Entries that differ only near the end of their names, such as numbered files with a long common stem, then print as identical rows in the text listing and in the PDF. Each such entry should get its own short name, in the familiar "stem~N.ext" style, so every row stays distinguishable.

Today `MakeEntry` fills `m_strShortName` with `FirstChars(m_strName, kShortNameChars)`, where that constant is 11. Each entry is cut on its own, with no knowledge of its siblings. Sixty files named with one long stem and a number near the end therefore all collapse to the same eleven characters. A wider cut would only move the collision point. Distinct names need to know which other names are in the same folder, so the work belongs after `ReadFolder` has built the whole `m_scanList`. I'll take it out of `MakeEntry` and call a pass over the finished list from a shortname module that replaces the `Text.h` include. That module probably still needs writing.

The rules need care. A name that already fits, like ABCDEFGH.TXT, keeps its full form rather than losing a character as it does now. Longer names keep the extension and get a trimmed stem plus a `~N` tail. The stem has to shrink as N grows, so the tenth name is "entry~10.dat" and not a longer one. Characters count as characters, not bytes, so the umlaut names in the scan test become six letters plus `~1`. The existing expectations in that test change to match. A new test runs ctlgrm with `--sort name` on sixty files so the order is fixed. It checks the first, tenth and last short names and that all sixty rows differ. A matching PDF test covers the two-column insert.